The folder picker dialog (Form1) builds its window entirely by hand: title, flags, fixed size, font, every label, list and button with its twip geometry, the default button, tab order and first focus. The main window and the About box are moving to one shared description of each window's layout, and Form1 is now the odd one out. Its layout lives only in this constructor, so it can drift from the shared description and cannot be reused or checked against it. Form1 should take its layout from the shared description and look and behave exactly as it does today.

Right now the Form1 constructor passes an explicit set of window flags to QDialog (customised title bar, system menu, close button, fixed-size hint). It then sets the object name, the title "请选择一个目录", a fixed size of twips(5190) by twips(3765) and a 9-point Song font. It creates Label2 with its text and lets it adjust its size, Label1 with a fixed rectangle and plain-text format, Dir1 and Drive1 at set rectangles, and the two buttons "确定" and "取消", with Command1 as the default. It finishes by chaining the tab order Dir1, Drive1, Command1, Command2 and putting focus on Dir1. All of that is data written out as code, and the same kind of data is being moved into design descriptions for Form2 and its status panels.

My plan is to describe Form1 through a form1Design() entry in design/window_design.h and have buildWindow from qtshared/qt_window_builder.h build it. The constructor then reduces to passing this dialog plus the description and looking up the six member pointers by name with built.get<T>. I will keep the member pointers, because the rest of Form1, such as the code that sets the current drive and folder, uses them directly. Rewriting the widgets by hand a second time inside a helper would not remove the duplication that is the actual problem.

The generic builder cannot create DirectoryList and DriveList by itself. They need the FileSystem and DriveSource references that the Form1 constructor is passed. So I supply a special maker in QtWidgetMakers that checks control.kind for DirectoryList and DriveList, constructs the widget with fs or drives, and returns nullptr for anything else so the builder uses its ordinary widgets. The lambda captures by reference. I think that is fine because it runs only during buildWindow, while the constructor's parameters are still alive, but I should confirm the builder does not keep the maker after it returns.

The base QDialog is now constructed with no flags. Everything the constructor used to set by hand therefore has to come from the description and the builder: the flags, including the fixed-size and no-maximise look, the title, the size, the font, Label2's auto-size, Label1's plain-text format, Command1 as default, the tab order and the initial focus on Dir1. I still need to check the builder and the form1 entry for each of these. Plain text and the default button are the easiest to lose quietly. I also need to decide what get<T> does when a name is missing or the type is wrong. A quiet null would only fail later, so it should probably fail loudly. The include order also gets sorted while I am in the file.

A test should build Form1 with fake file-system and drive sources and pin down the following. Each object name resolves to the expected widget type. The geometries and fixed size match the old twip values. The title and button texts are unchanged. Command1 is the default button. Label1 uses plain text. The tab chain runs Dir1, Drive1, Command1, Command2. Focus starts on Dir1. Comparing the built window against the current hand-built values is the clearest proof that nothing moved.